The gallery listing always says "votes" and "bytes", even when a slot has exactly one vote or its picture is one byte long, so it prints "1 votes" and "1 bytes". The listing should use the singular in those cases without knocking the columns out of line. The voter total at the bottom should be worded the same way as other counted totals in the project.

ListingLines builds each row from a slot number, a name padded to 15 characters, a vote count printed as "%5d votes", and either the picture size as "%7ju bytes" or "missing". Both unit words are fixed plurals, so a count of one comes out ungrammatical. The voter total below the rows already picks between "voter" and "voters", but it does so with its own inline ternary. The vote column is in the middle of the row, so I can't just switch the word: "vote" is one character shorter than "votes" and would shift everything after it. I'll left-align the word in a width-5 field with %-5s so the singular takes the same space as the plural. The byte word ends the size part, so picking "byte" or "bytes" there needs no padding. The count is already rounded through RoundToInt16, and I'll test that rounded value against 1. That way a vote total that rounds to 1 prints "vote". For the voter line I'll use the shared Counted helper instead of a one-off ternary, casting voters to long long. I still need to check that Counted prints the number, a space, then the word, so the text stays the same. Tests should cover rows with 0, 1 and 2 votes and confirm the byte or "missing" field starts at the same column in each. They should also cover 1-byte and larger pictures, and the voter line for 1 and for more than 1.